When neither the system nor colord supplies a display profile, the fallback always uses the generic bundled sRGB.icc, even when the application ships its own "Veriglow sRGB.icc". The app's own sRGB profile should be preferred when present, with the generic file kept as a backup.

Right now, once the earlier lookups leave `from` at ProfileSource::None, getDisplayProfileByDisplayID builds one path under the bundle resources "profiles/" folder. That path is always sRGB.icc. It takes that file only if QFile::exists says it is there, then marks the source as Bundled. Nothing ever looks at "Veriglow sRGB.icc", so the app's own profile is skipped even when it is installed.

I'll build the folder path once and try the two names in order: "Veriglow sRGB.icc" first, then "sRGB.icc". I stop at the first one that exists. If neither exists, `from` stays None and the existing failure path still runs. A fixed, ordered list is better than globbing the folder because it keeps the choice predictable. The test that checks for "profiles/sRGB.icc" would now fail whenever the Veriglow file wins. So it should only assert the source is Bundled and that the path lies under the veriglow share profiles folder, not which file was picked.